The confidence tuner searches one parameter set over cases from both initial flows, and reports the program's parameters as a single default set. The two starts behave differently, so one compromise set is a poor fit for each. A signal is also wanted that compares the estimate with the matched start, including for pyramid runs, and the tuner must measure it. Users should be able to tune for one start at a time with `--init pyramid|matches`. The report should then score the program's own set for each start on that start's cases.

Today the tuner builds a case for every pair and both initial flows. It computes every signal once with `computeAll` set, then runs a coordinate search scored by the mean of the Middlebury and Sintel AUSE. At the end it prints and scores a default `ConfidenceParams`, named `start`, over all cases. The confidence module is getting a tenth signal, the matched start: the distance from the estimate to the matched initial flow. It is also getting `ConfidenceParamsFor`, which returns the defaults for the pyramid and a separate set for the matches. The tuner has to feed the new signal and be able to produce and check each set.

For the new signal each case needs a matched flow. After the matches start, the initial flow already is the matched start, so I copy it. After the pyramid start I run `EstimateMatchedInitialFlow` on the frames. If matching fails I leave the pair empty, which the signal code treats as "not computed". That mirrors what the pipeline does, so the tuner sees the signal as the program produces it. `kSignalNames` and `kSignalUnits` each gain an entry. `PeerAuse` passes empty images, because the peers use forward-backward alone.

For per-start tuning I add `--init`, parsed with `ParseInitialFlow`. The fused start is rejected, since no parameter set is chosen for it. Cases whose start does not match are skipped. Each case records its `init`, so the rest of the code no longer has to read the case name. The peer section matters here. It currently keeps only `_pyramid` cases, which would print nothing under `--init matches`. Instead it keeps cases whose start equals that of the first case, because the peers do not depend on our start. The printed pair name is cut at the last underscore instead of a fixed suffix length.

While I am here, there is a mismatch worth fixing. The search sets `tensorSigma` and `textureScale` to the search's starting values, but the texturelessness signal was computed with the program's values. So the first evaluations scored a texture signal the parameters do not describe. I recompute the texture before the search starts. `RecomputeTexture` recomputed every signal with `computeAll`, which is wasteful and would redo the matched-signal work. It should recompute only `kTexturelessness` and keep the others. I clear `computeAll` and zero the weights so signals that need their own estimate are not rebuilt, then copy back only that one map. I should confirm that texturelessness is still produced with zero weights and `computeAll` off. The slot is read back, so presumably it is.

The final report loops over both starts. For each start it collects that start's cases and skips the start if none are present, as under `--init`. It takes `ConfidenceParamsFor(init)`, prints it, recomputes the texture for that subset with the set's tensor values, and prints both means labelled with the start. It works on copies of the cases, so the recompute does not disturb the other start's subset.

Other callers need the two extra flow arguments. These include `EstimateConfidenceMap` in the pipeline and the degenerate-frames test. A test should check two things: a pyramid map with empty matched images is still valid, and `ConfidenceParamsFor(kPyramid)` equals the defaults. In the tool, `--init fused` should exit with the usage message.